The support-screen binding still refers to the localization type under the screens namespace. That type now lives with the shared screen toolkit, as screenkit::Localization. The support screen's bindings need to build and localize their title and rows against it, the same way the other screen bindings now do.

Right now the support binding builds a shared locale with screens::Localization::fromEnvironment(). The bindSupport field lambdas capture it. The file-local row helper takes a const screens::Localization& and uses it to localize each row's title. The localization type is moving into the screenkit namespace, and the home, login-flow and sign-up bindings are switching to screenkit::Localization. Meanwhile screens::SupportView stays in screens. So this file has to switch as well, or it probably stops compiling.

The fix is just the type name in two places: the row helper's parameter and the make_shared/fromEnvironment call in bindSupport. I am not adding an alias in screens to keep the old name working. The other bindings are changing outright, and an alias would leave two names for one type. The View constants (kTitle, kEmailRow) keep their screens scope. It is still worth checking whether the include that brings in the localization type needs its path changed. A build of the bindings is the real check, and any test of the support adapter should still produce the same title and rows.